Today, when a native call takes a handle away from Java without closing it, by clearing or overwriting its "_handle" field, it is reported as a leak at that call's end. That is wrong when the test kept the value and closes it later, or when a later library call closes it. Such a handle should be reported only if it is still open when the test ends. The bridge and deliverable test fixtures should fail on it then.

Right now endOfCall reports a Java-owned handle as soon as it was held at the start of the call and is no longer held at the end, and then erases it. That blames the call too early. The test may still close the handle through the import, or a later call may close it. The accounting is changing so that such a handle keeps its record with droppedBy set to the call number. HandleAccounting gains onTestEnd, which adds a line for each handle still dropped to the vector it is given and erases them. Nothing calls onTestEnd by itself, though, so the fixtures here have to call it. CheckedHostTest gets a helper that collects these lines and passes each one to host.addViolation.

In BridgeTest::TearDown I call the helper after removing the observers and before HostTest::TearDown. I do it then because HostTest::TearDown probably acts on the violations gathered so far, which still needs a look. DeliverableTest builds its accounting lazily, so I call the helper only inside the existing null check on handles. A test should pin down three cases. A handle a call drops and no one closes fails the test. A handle the test closes itself does not. A handle a later library call closes does not.